Compacting a volume and cutting its free tail both need write-behind turned off for the duration of the run and then put back the way it was. Today each operation carries its own copy of that save, flush, run and restore sequence, so a fix to one can easily miss the other. I want that sequence written once and shared by both operations, with no change in behaviour: same early return when flushing fails, same restored setting afterwards, and the journal lock still held only around the run.

Right now Volume::Compact and Volume::CutFreeTail each record WriteBehind, call SetWriteBehind(false) if it was on, and return that error at once if it is non-zero. They then open a scope holding journal_.Lock(), build a Compactor, run it (Run(ran) in one, CutFreeEnd() in the other) and finally assign WriteBehind back to the saved value. The only real difference is the sink (the caller's progress versus a static silent one) and which Compactor method runs. I'll pull the bracketing into a small function template in an anonymous namespace that takes the volume and a callable, and pass each body as a lambda that takes the mutex, builds the compactor and returns its result. A template keeps the lambda inline, with no std::function, and the explanatory comment can move onto the helper.

The edge cases must stay as they are. If SetWriteBehind(false) fails, the helper returns before running anything and never touches WriteBehind. Restoring is still a plain assignment, not a call back through SetWriteBehind, exactly as now. Since the MutexLock lives inside the lambda, it is released before the flag is restored, matching today's block scope. Compact still sets ran to false and checks Active and ReadOnly before the helper.

Separately, KeepCommitted is changing to take cache_.Lock() itself instead of requiring the caller to hold it, so its callers probably need checking for double locking. Tests should show that both operations leave WriteBehind as they found it, on or off, and that a failing flush returns its error without running compaction.